The background update check cannot be tested or stopped on its own. Its worker reaches into the main window, the update page and the status bar, so it only runs with all windows built, and nothing can interrupt it once started. Tearing down start-up in tests spins the event loop until the check finishes, which can take up to both network timeouts plus several seconds. I want the worker to only report what happens, with the windows listening. A test against a local server should be able to check the order of the reports and that the check stops promptly when asked.

Today TUpdateThread holds a Tf_Menue pointer and a callback that yields the TWebUpdate component. In its first step it blocks on the GUI thread to clear the update frame's info and fetch the component, because f_dbm does not exist yet when the thread starts. After NewVersionAvailable it posts a lambda that shows the status bar's new-version marker and the update page, then emits checkEnded. Progress reaches the screen another way. Tf_dbm's constructor hooks OnStatus, OnFileProgress and OnDownloadedWhatsNew, and each handler posts its own invokeMethod to the frame. So the worker knows the window classes, and the component's callbacks carry GUI code into the worker thread. Nothing checks for interruption, so Startup's destructor can only wait.

I'll move the thread under net and make it depend only on TWebUpdate. The first step becomes a checkStarting signal, connected with a blocking queued connection to Tfr_update::clearInfo, so the GUI still serves it only from its event loop. create() then hands over the component with a mutex-guarded setter and connects Tf_dbm to the thread through listenTo, before the event loop runs. The thread attaches the component's callbacks itself for the length of one NewVersionAvailable call, and they just emit statusLine, fileProgress and whatsNew. A small guard clears them again on every exit, including an exception, so the component never keeps a handler that points at the thread. I could keep the invokeMethod calls in Tf_dbm, but plain queued signals keep the reports in order and let a test record them with no windows at all. The end result goes to a Tf_Menue slot instead of a lambda.

The edge cases are these. A missing component or an early interruption returns before any network work starts. After an interruption checkEnded is not emitted. The what's-new text now arrives as a copy, and the int result is no longer passed back, so I need to check that the old handler only displayed the text. Tf_dbm's handlers lose their sender argument and run directly on the GUI thread. Startup gets a stop routine that requests interruption and processes events while it waits up to a fixed limit, since the first step might still be blocked on the GUI. It deletes the thread only if it has finished. The destructor calls this routine.

The new test runs the thread against a loopback FTP peer. It should record status lines, progress, what's-new and the end in arrival order, and it should show that an interrupted check stops quickly without reporting an end.